Two test programs each carry a near-identical private helper that creates a probe filter, adds it to a graph under a name, and hands back a referenced pointer or null. One makes a PassProbe, the other a CountingProbe derived from it. The duplication means a fix in one can miss the other. Both should share a single helper that works for either probe type.

In this file, AddProbe takes the GraphRecord and builds a CountingProbe from readCounter and the coded width and height in the PictureSizes. It AddRefs the probe and calls graphBuilder->AddFilter. If that fails it releases the probe and returns nullptr. The other program has the same body, differing only in that it builds a PassProbe. I want one definition in the delay_split header next to PassProbe. Making it a template on the probe type lets this file keep getting a CountingProbe* back. That matters because it then uses the counting behaviour, so a PassProbe*-only helper would force casts here.

I also have it take an IFilterGraph* rather than a vqx::GraphRecord*, so the header only needs picture_sizes.h and not the record type. Callers then pass record->graphBuilder. This probably relies on graphBuilder converting to IFilterGraph*, which still needs a check. The template quietly requires the probe to have a constructor taking (bool, width, height), and CountingProbe already has one.

Both programs import the shared helper with a using declaration and drop their local copies. Behaviour should not change: one reference owned by the caller, and null when the graph refuses the filter. A test should pin down that a refused AddFilter leaves no leaked reference and returns null, and that both probe types are returned with their concrete type.